The OS/2 table never learns the font's maximum rule context from the GSUB and GPOS lookups. It also never gets a code-page range derived from the encoded characters. Both OS/2 fields should reflect the compiled font, so the written OS/2 data matches its layout and character coverage.

This header declares the OS/2 module's lifecycle functions, OS_2New and OS_2Free, but nothing that lets other modules feed OS/2. GSUBFill and GPOSFill each track h.maxContext and then drop it after otlBuilderFill. The character-range code in mapCheck computes unicodeRange but has no code-page range at all. I add two entry points. OS_2RaiseMaxContext takes a max, so it doesn't matter whether GSUB or GPOS fills first; the larger context wins. os2CodePageRange returns a two-word array, which mapCheck stores into the CharRanges it already builds. That array is why I include array here.

The code-page function must run after mapSetup and after cmapBuildUnicode, because it reads the encoded characters. The comment states the mapSetup part of that ordering. Tests should pin a few things. A font with both GSUB and GPOS keeps the larger maxContext regardless of fill order. A font with no layout leaves maxContext at its initial value. A small known character set yields the expected codePageRange bits. The OS/2 writer probably needs a check that it actually emits both fields.